In the test helper that builds a playout transfer, the local `CompositionSpec` is called `spec`. That name is generic and overloaded in the tests, where other code uses `spec` for clip specifications too. Give the composition description a clearer local name, and do the same in the neighbouring tests, so readers can tell the kinds of spec apart. Behaviour must stay the same.

`Playout(int count)` builds a `CompositionSpec` named `spec`. It sets its duration to `kFrames`, tracks 0 to 4, and a set of TGT targets whose address adds a second host when `count == 2`. It passes the spec to `WriteMediaFolder` and `WriteComposition`, then makes a `CPlayoutTransfer` with the dornsend plugin. The busy-servers test builds the same kind of object, also called `spec`. The parallel-ingests test uses `spec` for a `parvexclip::ClipSpec`. So one name stands for two unrelated types across the suite. I'm renaming the composition variable to `plan`, which says it describes what the playout should produce, and the clip variable to `clip`. I'm renaming rather than wrapping or restructuring because nothing about the logic is wrong.

This is a pure local rename. Every use inside the function must follow it: the three member assignments and both writer calls. Otherwise the code won't compile. The same applies in the other test files. Struct fields like `nPictures` and the helper signatures keep their names. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing else moved.